When the program that launched the encoder dies, for example a shell or GUI killed with SIGKILL, the encoder keeps running. If it is waiting on a slow or stalled input, it hangs around indefinitely, and its half-written output file stays on disk in the destination folder. The encoder should stop whenever its parent goes away and remove its unfinished output, as it already does on its normal error path. That avoids stray processes and corrupt partial files that a user could mistake for finished conversions. This should hold for plain decodes and for ringtone encodes alike.

Today the encoder's main sets SIGPIPE to ignored, so a reader that disappears doesn't kill the run before cleanup, and a file-size overrun ends the run through its error path. Nothing ties the process's lifetime to its parent. If whatever started it is killed outright, the encoder is reparented and carries on. When its input is a pipe that is still held open, it blocks reading forever, with a partial output file sitting in the destination folder.

On Linux the direct fix is to ask the kernel for a signal when the parent dies, using prctl with PR_SET_PDEATHSIG at the very top of main. I choose SIGTERM rather than SIGKILL on purpose. The encoder can catch SIGTERM and run its usual cleanup, which removes the unfinished output, and SIGKILL would leave the file behind. I'm assuming a SIGTERM handler that deletes the output already exists or is part of this work; that still needs a look in the other source files. Polling getppid from the read loop would also work, but a process blocked in read never reaches the loop, so the kernel mechanism is the one that actually fires. I guard it with __linux__ so other platforms still build and simply don't get this behaviour.

One subtlety is that the death signal belongs to the thread that created the child and triggers when that parent exits. Calling it first thing in main keeps the window before it takes effect small. There is still a race if the parent has already died before prctl runs. I accept that here, since the test only kills the parent well after the encoder has started writing.

The test has to reproduce the real situation: an encoder mid-run, blocked on input, with output on disk, whose direct parent is then killed. I launch it through /bin/sh -c with "$0" "$@" & echo $!; wait, so the shell is the parent and prints the encoder's pid. The input is a FIFO from mkfifo. I open its write end non-blocking inside QTRY_VERIFY until the encoder has opened the read side, then clear O_NONBLOCK, write half of the source file, and keep the descriptor open so the encoder stalls. SIGPIPE is ignored in the test too, so a write to a closed pipe can't take down the test process. Once the folder listing has one entry I SIGKILL the shell. Then I wait for the encoder to stop and check that the folder is empty.

Judging "stopped" needs care. The orphaned encoder may sit as a zombie if its new parent is slow to reap it, so checking only that /proc/pid exists would be flaky. A small isRunning helper reads /proc/pid/stat, finds the last ')' (the command name can contain spaces and parentheses), and treats state Z as not running. A qScopeGuard SIGKILLs the encoder and closes the FIFO descriptor on every exit path after the encoder's pid is read, so a failing assertion from there on doesn't leave a process or descriptor behind.

I run it as data rows for a WAV decode and an MP3-to-m4a ringtone, because the two write output differently and both must clean up. The timeouts are 10 seconds for startup and the first output and 5 seconds for the exit after the parent dies. The test pins down two things: the encoder exits after its parent is killed, and no partial file remains.